The mouse-resize code picks cursors by bare numbers such as 1790. That is hard to read and can drift from the cursor resources. The same magic numbers appear across the mouse code. Drag steps of a resize should also refresh the view the same way the other drags do.

Today HoverMoveResize calls SetTempCursor(1790, false) when the mouse is over an unlocked layer and moving is allowed. Nothing in that call says 1790 is the move cursor. MouseDown uses the same number, and the grip and rotation cursor helpers return other bare IDs. Some of them carry comments like "MOVE2" to say which cursor is meant. I'll include the shared cursor-ID header and use kCursorMove here, matching the names the grip and rotation helpers switch to. A local constant in this file would just scatter the names again.

DragResize calls Update() after setting the size hint. The move, rotation and rotation-centre drags are switching to UpdateAfterDragStep(), so resize should use it too. Then every layer drag repaints through one path, and any throttling lives in one place. A test should check that the hover cursor over a movable layer is still the move cursor, and that a resize drag still sends qvlResizing and repaints.